The layers-info dump written by writeLayersInfo leaves out the canvas a stack may carry, a size that its layers cannot tell. Whoever reads the dump cannot see the picture size the stack really shows and flattens to. The dump should report that canvas whenever the stack has one.

writeLayersInfo builds a JSON-like document with ObjectWriter. It writes "codec", then the "layers" array, then "version". LayerStack now has an optional canvas. It can come from an OpenRaster file whose canvas differs from its layers' extent, and it is kept through edits and undo. The dump knows nothing of it. Two stacks that show and flatten to different sizes would dump the same way, apart from layer 0's data.

I'll read file.layers.canvas(). When it is set, I write a "canvas" object holding height and width, the same way the layers are nested. It goes before "codec" so the keys stay in alphabetical order like the rest. When there is no canvas, I write nothing, so existing dumps stay byte-for-byte the same. I'm told the canvas may be kept in layer 0's user data, which then shows without it. That's worth a comment so a reader isn't surprised. A test should dump a stack with a canvas and one without, and check that the member is there or absent.